`writeFileAtomically` reports failure as a plain string, where an empty string means success. That convention is easy to misread and leaves no room to carry more about the failure. Callers such as `ramulet-make-sample` and `ramulet-cli` save should receive a clear failure result and still print the same reason text.

Right now `ramulet::writeFileAtomically` hands back a `std::string`. Callers check `!failure.empty()` and print the string as the reason. The sample-maker's main does that and exits with 1, and the CLI's `save` does the same. The empty-means-ok rule is implicit, so a caller that forgets the check, or reads the value the wrong way round, only finds out at runtime. I want the return to be a small `WriteFailure` type that tests true when the write failed and keeps the message in a `reason` field. It should not convert implicitly to a string, so every caller has to be updated by hand.

I'll update each caller to test `if (failure)` and print `failure.reason`. The messages and exit codes stay the same. Other call sites probably exist and still need a look. A test should pin down that a successful write converts to false, and that a failed write (say, to an unwritable directory) converts to true with a non-empty reason.